Loading a level-value file makes one grid row for every line after the header. A file that ends in a huge run of blank lines, or that has values far down, makes an enormous grid. Trailing blank lines should be ignored, and values beyond the grid's room should be rejected with a clear message.

Right now ReadLevelFileText splits the whole text into lines up front. It then pushes a numbered row of `count`+1 cells for every line after the first, whether or not the line holds anything. A million newlines after the header therefore become a million rows. I want to walk the text with NextLine instead. Empty rows should be held back as a count and only materialised when a value follows them. That keeps an empty row that sits between values, while a trailing flood costs nothing. Before writing held-back rows, I check the size plus the pending empties against kMaxLevelRows. If it overflows, I fail with a new message, kLevelFileTooManyRows, which carries the limit. At the end I pad leftover empties only up to kLevelValueRows, so the grid keeps its usual size.

I build into a local grid and assign it only on success, so a rejected file leaves the grid untouched. Tests should cover several cases: a flood after the header, a blank row between values, a value after the flood being rejected with the exact message, and a value exactly on the last allowed row.